In the name finder window, double-clicking a found name (for example "山田 花子") should open that person's own name reading in the contents dialog. That dialog should be titled "●あなたの姓名鑑定", and its first item should be addressed to the found person, such as "山田 花子さんの本性（隠れた性格）". It should raise no error messages. A regression test should pin this behaviour down.

Today the name finder tests cover favourites, filters and column widths, but nothing checks what happens when the user opens a reading from a found name. I want a callable entry point that does what the double click does. It should take the found name, a flag, the host, the engine and the parent window, open the own-reading contents dialog, and report success. The test can then drive it directly instead of simulating a double click on a table row. The dialog runs modally, so the test schedules a zero-delay QTimer singleShot. That callback finds the active modal widget, casts it to CContentsDialog, reads its title label and builds the first item from the reading's personName plus Caption(1), then rejects the dialog so the call returns.

The dialog probably needs accessors for the title label and the reading, and the composition header has to be available. The test should pin the exact title, the caption text built from the found name with the space kept, and the fact that the message sink stays empty. If the dialog never appears, the callback bails out and the string comparisons fail clearly instead of hanging.